When the primepi dialogue cannot write its report, for example because the disk is full or because a reader such as `head -c 10` has gone away, the program still exits with status 0 and says nothing. Scripts and pipelines then believe they got a complete answer when they did not. A report that is cut short anywhere, the prompt included, should end with a distinct non-zero exit status and one line on standard error giving the system's reason. A rejected entry should keep its status 1 even if its line is lost. A successful run should put nothing on standard error.

Today `run_dialogue` takes an input stream, an output stream, a clock and a counter. It writes the prompt, then either a rejection line, returning 1, or "working...", a blank line and the report, returning 0. None of these writes is checked. The header promises exactly this: a failure to write to `out` is not reported and does not change the status. The existing test `failed_writes_change_no_exit_status` pins that down with an `std::ostream` built on a null buffer. `main` ignores SIGPIPE, so a vanished reader only makes writes fail, and those failures are dropped.

The fix needs somewhere to report the failure, so `run_dialogue` takes a third stream, `err`, and `main` passes `std::cerr`. I route every write through one small lambda. It clears errno, streams its parts, flushes, and on the first failure it records errno, or EIO when the stream failed without setting errno, as with a null streambuf. Capturing errno right after each write matters. Later work, parsing the number in particular, can overwrite errno, so reading it once at the end would give the wrong reason. I keep only the first error, because that is the real cause and later writes on a failed stream fail for no new reason. I could instead test `out` once at the end, but by then the cause is gone, and the message has to use the system's words.

At the end, if a failure was recorded, I write "primepi: cannot write the report: " followed by `strerror` of the error and a newline to `err`, and return 2. The rejection path returns 1 as it did, whether or not its line got out, and writes nothing to `err`. The exit status already says the entry was refused, and the lost line is not the report. A failed prompt on a valid entry still counts as a cut-short report, because the prompt is part of what the user reads. I also replace `std::endl` with "\n" plus the lambda's flush, so every write is flushed and checked the same way. I will also update the header comment to describe status 2 and the rule that nothing else goes to `err`.

For the tests I need an output that accepts a chosen number of characters and then refuses the rest with errno set to ENOSPC, like a full device. A small `streambuf` with a `room` limit does that and keeps what it accepted. The `run` helper gains a `room` argument, defaulting to unlimited, and collects `errors` from an `ostringstream` given as `err`.

The key test walks `room` from 0 up to the full report length for entry "100". At each size the output must be exactly the prefix that fits. Below full size the status must be 2 and the error text must be the prefix plus `strerror(ENOSPC)`. At full size the status must be 0 and `errors` empty. A second test cuts the rejection for "-1" at every length and expects status 1 and nothing on `err`. A third keeps the null-buffer stream, sets errno to ENOENT beforehand, and expects the EIO message. That checks both the fallback and that the errno left over from before the call is cleared and not reported.

The existing accepted and rejected cases should also assert that `errors` is empty. The fuzz harness calls `run_dialogue` too, so it needs the extra argument. It can also require that `err` stays empty, since its output is an `ostringstream` that never fails.